The panels refresh three times a second. Today every channel a panel shows is read directly from the live station images, one word at a time. As a result, a single refresh can mix values from before and after a PLC update, so the panel may show a picture of the plant that never existed. Each of those reads also takes the image lock on its own. The wanted outcome is for one refresh tick to compute every panel from one consistent snapshot of all station images. Existing callers that render straight from the live images should behave as before.

Right now DiscreteViewOf and AnalogViewOf take only the channel record. They get their words through FlagEnabled, PLCtoInt and ChenToString, which read the live images: ImageWord for single words and ReadImageWords for a DWORD pair. So one tick's views come from many separate reads, and other words can change between them. The fix is to let a view be computed from a chosen image source. The tick can then capture one copy of all five images under a single hold of the lock and pass that copy to every view.

I could have the tick capture a copy and then swap a global "current image" used by the existing reads. That would be hidden state, and it would affect anything else reading the images at the same moment. Passing the source explicitly keeps the old single-argument forms intact, since they just forward LiveImage(). I add overloads of FlagEnabled, PLCtoInt, PLC_Rd, ChenToString and ChenToVal that take the source, and I give both view functions a source parameter. frDiscreteRender and frAnalogRender keep their signatures and pass LiveImage(), so their results are unchanged. frAnalogRender's early return without a control still reads the live image through PLCtoInt. The existing bounds checks stay as they are: FlagEnabled still rejects indices above the range before it reads, and PLCtoInt still returns 0 for out-of-range indices.

Callers of the view functions outside this file must now supply a source. The refresh tick that builds views will need a look. A test should prepare a copy by hand with setWord, change the live images, and check that views computed from the copy show the copied values, including a DWORD channel that reads two adjacent words.